A probe of a media file keeps every later write to documents and proxies waiting until it answers, and that can take up to the probe limit. This is true even when the file lies outside the data folder, where those writes never touch it. Writes should stop waiting on a probe that cannot be affected by them.

Today a ReadsUntilAnswered call gets its reply wrapped in CallLanes::enter, and the lane is freed only when that reply answers. A probe is such a call. Any Documents or Proxies write that arrives after it therefore waits for FFmpeg to finish or for the limit to pass. The cause is that the lane cannot know what the call reads. Only the body knows the path. I could have the lanes inspect the arguments instead, but that ties the lanes to the probe's argument format. It is better to give the reply a Hold that the body may release early. The lane wraps the reply with held_until_answered, and either the answer or Hold::release ends the call's place, whichever comes first. Later releases do nothing.

Only the comments here need to change. They should say that the body's release ends the hold, and that the probe lets go before FFmpeg starts.

probe_media takes the Hold and releases it only when the file's folder is known to be outside the data folder. If the folder cannot be opened or checked, it keeps the hold. Tests should pin down three things:
- a probe outside the folder no longer delays a write;
- a probe inside the folder still does;
- a double release or a release after the answer is harmless.